The main window has nowhere to show the sending panel. When the workflow signals that the send panel changed, nothing in the window reacts. Add a sending view owned by the main window and refresh it on such updates. When the window closes, the mail client must stop cleanly before its event loop goes away.

Right now MainWindow builds its dialogs in the constructor, and viewChanged refreshes them part by part, or all of them when alles is set. Nothing handles ViewPart::SendPanel, so the sending state never appears. I'll create a SendingView after ui_.setView and setPasswordDialog, so the window is already wired up when it is built. I'll keep it in a std::unique_ptr rather than as a parented Qt child like the dialogs. The reason is destruction order. The header declares versand_ as the last member, so it is destroyed first. Its destructor can then call the workflow's new detachEventLoop, which stops the timeout, resets HtmlSmtpCli1 and clears the sending flags while the loop still exists. A Qt child would only be destroyed in the QWidget base destructor, after the members it depends on.

In viewChanged I'll call versand_->anzeigen() for SendPanel and also under alles. The header needs <memory>, a forward declaration and a versand() accessor. A test should check two things. First, that a SendPanel notification refreshes the view. Second, that closing the window during a session leaves versandRuht() true and triggers no callback afterwards.